The footer strip under the data grid starts at the left edge of the cell viewport, so the area below the row-header column is left blank and the footer looks cut off. The footer should span the full width, from just inside the frame to the viewport's right edge, covering the row-header area too. Its column totals must still line up with their columns and must not draw over the row-header region.

Right now placeFooter puts m_footer at the viewport's left edge with the viewport's width, directly below the viewport. FooterBar::paintEvent fills its rect, draws a top line, then walks the horizontal header's visual order. It positions each section at sectionViewportPosition, which is measured from the viewport's origin, so those coordinates match the footer's own only because both share the same left edge. If I move the footer's left edge to frameWidth() so it also sits under the vertical header, every section rect shifts by the viewport's offset. A plain geometry change would therefore put the totals out of line.

I'll give FooterBar a public offset, left, set in placeFooter to vg.left() minus the frame width. Painting adds it to each section position. The width becomes vg.right() + 1 - x so the right edge stays where it was. With horizontal scrolling, sectionViewportPosition goes negative. I clip painting to the area right of left and skip sections whose right edge falls before it, so text and divider lines can't spill into the row-header area. The background fill and top line run before the clip, so they still cover the whole strip. A test should check that a column's divider and text land under that column with scrolling off and on. It should also check that nothing is drawn left of the row headers' right edge, and that hidden row headers (offset zero) still work.